When the program crashes while a log has never been saved under a name, the next start does not bring that log back. It puts the backup's contacts into a separate safety copy and starts fresh. The operator ends up with the expedition split across two files and loses the log's own locator and contact numbering. After a crash, an unnamed log should come back from the backup exactly as it stood, with its contacts, locator and numbering, and still without a name. The backup file should be left untouched and no extra copy should appear.

Today, when `recover` finds no target log path and the backup holds contacts (`backupContacts > 0`), it calls `keepBackupCopy`, announces the copy with `tellBackupCopy`, and reports `Obnova::BezpecnostniKopie`. The idea was that contacts with no log to go into must not be lost at the next close. But a log without a name has nowhere else to live: the crash backup is that log. Setting it aside as a copy means the operator carries on in a new empty log. The expedition is split, and the locator and numbering stay behind in the copy.

The fix is to treat the backup as the log in this branch. I report `Obnova::ZeZalohy`, show the "Jdu načítat data zálohy : " message with the backup path, and load it with `nactiZalohu` into `log`. Then I clear `SaveFileName` so the log is still unnamed and the close asks for a name, tell the UI through `logLoaded`, and mark `readLog`. I prefer this to the code's existing habit of making a safety copy because the copy solves a problem that does not exist here. Nothing overwrites the backup's contacts, since there is no target file to merge into. Clearing `SaveFileName` matters because the load might otherwise leave a name pointing at the backup, and a later save would then write over it. When the backup is empty, the `Obnova::DenikUplny` branch stays as it is.

The unreadable-file case changes along with this. In `ALogOrBackupThatCannotBeReadIsNeverWrittenOver`, when the log file itself cannot be read, `SaveFileName` ends up empty. That path probably reaches the same no-target branch. The expectation that a safety copy holds the backup's contacts becomes wrong there too: the log now carries on without a name from the backup. The test should check `Obnova::ZeZalohy`, that `callsIn(log)` equals the backup's calls, that the backup bytes are unchanged, and that there are no safety copies. The branch where the backup itself cannot be read keeps its I/O error expectation.

To test the locator I extend the `writeLog` helper with an optional own locator, default empty, that sets `lokportable` when given. Existing callers keep working unchanged. I rename the recovery test to say the backup comes back as the log. It writes a backup with two calls and "JN79US" and snapshots its bytes before running. It then pins down the recovery mode, the calls in `log`, `PocetSpojeni` equal to 2, the restored `lokportable`, an empty `SaveFileName`, an unchanged backup file, no safety copies, and that the loading message with the backup path was shown.

I still need to look at whether anything else depends on `r.bezpecnostniKopie` being filled in this situation, such as UI code or other tests. I also need to check whether `keepBackupCopy` and `tellBackupCopy` are still used elsewhere or can go.